The project's C++ sources don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature. Others put the braces on their own lines. Long initializers and conditional expressions are wrapped by hand in different ways, and trailing comments are aligned unevenly. This makes reviews noisy, because formatting drift shows up next to real edits. I want the whole tree, including the tests and the emulator tool, reformatted to the project's clang-format style so that it passes a formatting check. Behaviour must not change.

In this file, filterFields builds two static FilterFields tables, high and low. Each table pairs the hpf or lpf getter with its setter for type, slope, off and frequency, and the function returns one table depending on whether the filter is HighPass. filterTypeName indexes a three-entry array of Chinese and English names, and returns an empty pair when the index is out of range. slopeText formats "-%1dB/Oct" with the value 6 * (slope + 1). None of this logic is wrong. The problem is layout only. slopeText is a single-line function, the table initializers are wrapped by hand into aligned pairs, and the names array runs past the column limit the formatter uses.

I'll run clang-format across the tree rather than touch up just this file. The same inconsistencies show up elsewhere: inline bodies in the parameter image, the device link and the helper header; hand-wrapped ternaries; drifting comment alignment in the protocol constants; and the test data rows. Fixing one file by hand would leave the others mismatched and would not survive the next formatter run. Under the configured style, short function bodies move onto their own braced lines. Brace initializers break after the opening brace and are packed up to the column limit. Templates put the template head on the same line as the declaration.

The risk is that a mechanical rewrite accidentally changes tokens. The order of the eight member pointers in each FilterFields initializer matters, because the struct is filled positionally. So I'll check that the getters and setters stay in the same sequence: type, slope, off, frequency. The string literals, including the Chinese text, must come through byte-for-byte. No new test is needed, because behaviour is identical. The existing test suite should still pass unchanged, and a clang-format dry run over the tree should report nothing.